Several sources in the project do not match the project's formatter configuration. In the save writer, some long call conditions, function signatures and expressions are wrapped at a narrower width than the configured limit. Elsewhere, trailing comments are misaligned and includes are out of order. Running the formatter on these sources would rewrite them, and that noise leaks into unrelated changes. The wanted outcome is that these sources are already in the formatter's canonical form, with no change in behaviour.

The save writer source has several hand-wrapped statements. The condition on the `c.saver->Open(...)` result in `Execute` spills `c.reportTag != 0` onto a second line. The `SaveWriter::Open` definition splits its parameters after `content`. The `count_if` over `slabs_` in `KeepSpareSlabs` breaks inside the cast. The formatter's column limit is wider than this wrapping assumes, so it joins the condition onto one line. It moves `fileName` up to the first line of the signature and puts the break after `= ` so the whole cast fits on one continuation line. None of this touches logic. The Open-failure report, the parameter order and the spare-slab check all stay exactly as they are.

I am not hand-editing selected lines. I simply take what the formatter produces, so a later run is a no-op. The same pass touches the writer header, where it fixes the constructor and `Append` declarations and realigns trailing comments on `SaveReport` and the member fields. It also touches a test file, where it sorts the `<cstdint>` include and splits an if/else and a long for loop. The continuous-save code and the derived-channel code get the same kind of fixes. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.